The lend-history filter test pins one entry's lend date to a fixed calendar date in 2026 and then filters on that exact date range. A hard-coded date like that can collide with the default date range or with other entries' dates, depending on when the test runs. This makes the test fragile over time. The test should pick the old entry's date relative to today, so it keeps meaning the same thing whenever it runs.

Right now FilterByDatesAndContainedTextInAnyColumnAnyCase updates one row of tessarium_lend_history to lend_date = timestamp '2026-09-01 10:00' with douser '王五'. The dialog is then set to a range from 2026-08-31 to 2026-09-01, and the test expects only "一教102," back. The other entries are probably stamped at insert time, i.e. today. Once the real date reaches or passes September 2026, the fixed date is no longer clearly separated from them, and the filter result may no longer be what the test claims. I'll derive the date as QDate::currentDate().addDays(-100) and bind it as a parameter. The SQL becomes ?::date + time '10:00', so the time of day stays the same. The dialog range then uses past.addDays(-1) to past. I bind the ISO string and leave the literal out of the SQL text, which keeps the query fixed and the value explicit. The comment should say "100 days ago" to match.

Also, the local page reference from MakePage() is never used, so I'll just call MakePage() and drop the variable to avoid an unused-variable warning. What the test must still pin down: the "全部显示" box toggles whether the start date is enabled, and a one-day window ending on the backdated entry returns exactly that room. One edge case is whether a day boundary near midnight could shift things. The window covers the whole day of `past`, and today's entries stay 100 days away, so that margin is wide enough.